When the converter opens a password-protected archive from another program, the terminal prompter cannot answer a password-only question. Such a request should take the password from ZT_PASSWORD once. Without that variable it should ask on the terminal, naming the document, as often as asked. It should ask for no name and offer no certificate.

Today TerminalPrompter::AskCredentials assumes a login. If a module is configured, it opens a token through OpenToken and answers only the first attempt. Otherwise it goes on to the name-and-password handling. A question that wants only a password, now marked by passwordOnly in CredentialsQuestion, has no path of its own there. So an archive of another program either gets a certificate it cannot use or a name prompt it does not need. I handle that case first, before the module check, so a configured token never steps in. The name is cleared.

ZT_PASSWORD answers attempt 1 only. If it was wrong, asking again would just repeat it, so later attempts return false. Also, once the variable is set, the terminal is never consulted, which keeps scripted runs non-interactive. Without the variable and without a terminal, the answer is false too. Otherwise I print the CredentialsTitleFor message with q.document and read a hidden line. Tests should pin down that the env password is used once and refused on attempt 2, and that the name is empty.